Applying a scene to a view currently means feeding it three separate callbacks per marker (model, each label, transform). Each caller also has to overwrite MarkerRecord::modelFile with the unpacked path and collect the content files itself before calling prepare. This muddles "where the content came from" with "where it was unpacked to". I want one scene-target interface with a single call per marker that carries the unpacked file separately. The fuzz target's checks should move to that shape and keep verifying ordering and containment.

Right now the fuzz harness's CheckingTarget derives from ViewerSceneTarget and implements applyModel, applyLabel and applyTransform. A private step(marker, phase) helper checks that markers arrive in index order. Within a marker it checks model before labels before transform, with a single transform each, and it counts transforms on phase 2. The content check reads record.modelFile, because openViewerScene rewrites that field to the unpacked path on a copy of the scene. That overloading is the root problem: modelFile means the library file or archive record in scene files, not a temp path.

Once the scene interface becomes SceneTarget with prepare, applyMarker(marker, contentFile, record) and showsContent, the phase ordering no longer exists. Labels and the transform travel inside the record. So I drop step, m_phase and the three overrides, and I implement applyMarker. The ordering check becomes stricter and simpler: marker must equal m_marker + 1 and stay below kMarkerCount. That pins "each marker once, in order" without the old phase logic. transforms still counts one per marker. When contentFile is non-empty, I keep the existing checks that the file exists and that its canonical path starts with the viewer's folder, and I mark it shown. showsContent stays as it is.

Other things still need updating: applyScene, openViewerScene and the recording test target, plus the scene test. That test should pin prepare being called once with only the non-empty files, followed by one applyMarker per marker with the right content and label count.